The ask page lists the sources behind an answer as rows, and clicking one of them does nothing today. A user who wants to read the cited session has to go find it by hand. Clicking a source row should open that session in the workbench's detail pane, the same way session rows on other pages already do.

The launch test ThePagesEventsReachTheWorkbench already checks that an OpenSessionEvent coming from another page reaches the workbench. Afterwards, open_session_key() equals the key, the composition's page is Sessions and the detail shows DetailContent::Session. The ask view emits an openSession signal for its source rows, but that signal is probably never connected to the workbench, so nothing opens. I'll wire the ask view's openSession the same way the existing pages are wired. I won't give the ask page its own handling, so every page shares one path and switching to Sessions behaves the same everywhere.

To pin it down, the test continues in the same launch. It asserts views.ask() exists, closes the current detail and waits until detail() is null, so a stale detail can't pass the test. It then sets the page to Ask, emits openSession with the same key and waits for a detail to appear. Finally it expects the key to match and the page to switch to Sessions. The WarningLog check at the end still catches stray warnings.